Our JPEG decoding feeds libjpeg the stream 4096 bytes at a time, only to copy how FreeImage's loader reads files. That costs real speed. libjpeg-turbo's Huffman decoder falls back to its slow path at most part boundaries, which affects most of an ordinary 4:2:0 photograph. I want the decoder to get the whole file at once and run at full speed. Pixels must stay identical to FreeImage's. On damaged files it is acceptable for a few warning lines to differ in wording, and that trade-off should be documented in the code.

Today `read_header` installs a hand-written source manager, `stream_feed`. Its `feed_next_part` hands libjpeg the next 4096-byte slice of `data` on each fill, without copying. `skip_in_feed` walks across slices when a segment is skipped. At the end of input the feed emits `JWRN_JPEG_EOF` and supplies its own end-of-image marker. The point was fidelity: because libjpeg sees the same slices FreeImage gives it, its Huffman decoder takes the same fast and slow paths, so warnings on damaged files match FreeImage's word for word.

That fidelity has a price. libjpeg-turbo's fast Huffman path needs 512 bytes per block of an MCU to be buffered. With only a 4096-byte part in hand, that condition fails often, so most of a 4:2:0 photograph is decoded on the slow path. I put that at some 3 % of the decode, and it is paid on every clean file just to reproduce the exact text of warnings on broken ones. Pixels do not depend on the feed at all. The setup otherwise matches FreeImage's JPEG_ACCURATE configuration (ISLOW DCT, fancy upsampling, no scaling), and we save the same markers, so the output bitmap is unaffected.

I could tune the feed by handing over larger parts, or by switching to the whole buffer after the header. Either keeps a custom source manager while still giving up exact parity, so it gets the cost of both. The simpler choice is `jpeg_mem_src(&d.info, data, size)`. It gives libjpeg the whole file in one buffer, it already handles a stream cut short by warning and inserting an EOI, as the feed did, and skipping within one buffer needs no loop. With that, `stream_feed` and its four callbacks go away, along with the `feed` member of `decoder`. The `<algorithm>` include (only `std::min` used it) and `<jerror.h>` (only `JWRN_JPEG_EOF` used it) also go.

What changes on damaged input has to be stated precisely in the file's header comment, and the old sentence claiming the stream is handed over "in the same parts" must go. On the fast path libjpeg-turbo does not warn of a bad Huffman code, and it reads a few bytes further ahead. So "bad Huffman code" can go unsaid, and the count in "N extraneous bytes before marker" can be off by a few. The comment should also note that feeding FreeImage's parts would restore exact lines, and at what cost, so nobody reintroduces the feed without knowing the trade.

Two edge cases need a look. `jpeg_mem_src` takes an `unsigned long` size, which is 32 bits on some platforms, so I should check what the caller does with very large inputs before the cast. The truncated-stream behaviour should still produce the premature-end warning FreeImage prints, since both end the stream the same way.

The tests compare our load against FreeImage's, both console output and pixels. The damaged cases larger than one 4096-byte part need to say what is expected of each: exactly FreeImage's lines, FreeImage's single extraneous-bytes line with the count off by a few, or the bad-Huffman-code line missing, with either nothing or an extraneous-bytes line in its place. That needs a helper that parses N out of a lone extraneous-bytes line so the test can allow a small difference. The long-skipped-segment case existed only to exercise a skip crossing parts. It no longer tests anything distinctive, so it can go. Pixel equality must stay strict for every case.